The update backup is copied beside the bundle, but the copy may still sit only in the page cache when the "backupReady" marker is written. After a power cut, a rollback could then restore empty or missing files. The backup has to be durable on the device before the marker offers it for a rollback.

Today install_with_recovery makes the backup directory, copies the bundle into it with backup, and then records Phase::backup_ready through the recovery marker. Nothing forces the copied files and directories onto the device first. The marker can therefore reach the disk before the copy's contents do, and a later rollback would trust a backup that a crash emptied. Flushing just the backup directory is not enough, because every file and subdirectory in the copy needs it. So I am adding a tree flush, flush_tree, and calling it on the copy between backup and mark. It does not follow links, since a link is made durable with its directory, and it flushes the root last. If it fails, the existing path removes the directory and returns BACKUP_FAILED.

install_archive has the same gap for tar's output before the exchange, so the staged tree gets flushed there as well, and both header comments describe the new step. The doc comment here gains the flush. Tests should record each fsync together with the marker phase on disk at that moment. They should check that every file and directory of the copy is flushed while the phase is still "-", that is, before "backupReady" exists.